A task that sleeps can outlive the object it belongs to, such as the audio engine. Today the runtime's sleep resumes the task when its timer fires or when it is cancelled, even after that owner is destroyed. The engine works around this with its own private sleep awaiter. Wanted: the runtime's sleep can be tied to an owner, and once that owner is gone the task is never resumed, by either the timer or a cancel.

Today `detail::SleepAwaiter` posts a delayed work item that resumes the handle once `claim()` succeeds. A cancellation callback claims, cancels the timer and posts a plain resume. Nothing checks whether the coroutine's owner still exists. The engine therefore keeps its own `GuardedSleep`, which duplicates that logic with a `weak_ptr<int>` check. I'll move the guard into the runtime instead. `SleepAwaiter` gets an optional `weak_ptr<void>` owner, and a single `resume` lambda holds the expiry check. Both the timer path and the posted cancel path call that lambda. A new `sleepFor(Nanos, weak_ptr<void>)` overload returns the awaiter, the engine's two sleeps call it, and `GuardedSleep` can go away. Awaiters there stay named locals because of the g++ 12 double-destroy issue.

The test should show that both wake paths are blocked. One task sleeps until its timer fires after the owner is reset. A second task is cancelled after the owner is reset. Neither task may run, and the timed task must not be done. A third task with a living owner must still complete after 10s, so the guard cannot suppress normal wakeups.